A first start shows eleven POI sites in the Site Manager, but ten of them are placeholder addresses under a reserved domain that never answer. Updating against them can only fail. The download, sites-status and map-pictures links point at the same dead domain. The program should offer only sites that really work, which today means just the shipped time-zone site that works offline. The maker's pages should lead somewhere real: the matching sections of the user guide. Until a distributor names a version document, there should be no version check.

Right now BuiltInSites() returns the shipped site followed by ten placeholder indexes. The settings header sets DownloadUrl, SitesStatusUrl and MapsPageUrl to fixed placeholder pages. On load, LoadLists also strips ObsoleteSite, an old index address under that same placeholder domain. All of this was meant as scaffolding "until the real site list is agreed on". The real list now comes down to the one shipped site, so the scaffolding is what users end up seeing.

I'm cutting BuiltInSites() down to just ShippedSiteLocation(). I'm not keeping the placeholders and hiding them, because HiddenSites only holds built-in sites and would then carry entries that can never load. ObsoleteSite only exists to filter one placeholder address, so it goes, along with its removeIf in LoadLists and its declaration. For the three page addresses I'll set them in the TSettings constructor from UserGuideUrl with a section anchor: "installing", "keeping-poi-files-current-in-the-desktop-program" and "the-map-beside-each-document". That matches how HomePageUrl, HelpUrl and ForumUrl already fall back to the guide. VersionUrl stays empty so the check stays off. The header comments need rewriting to match.

One edge case is users who stored a Sites list with the old addresses in it. After this change those entries are no longer built-in. ReadList probably keeps them as the user's own sites, and HiddenSites drops any that aren't built-in. That behaviour probably needs a look but I'm not changing it here. Once the ObsoleteSite removal is gone, its old address would also survive as an ordinary stored site.

In the settings tests, the default Sites should equal a list holding only ShippedSiteLocation(). The guide tests should pin DownloadUrl, SitesStatusUrl and MapsPageUrl to the guide URL plus each anchor, and check that VersionUrl is empty. The list-cleaning test can no longer use indexes 2 or 3 or ObsoleteSite. It should use BuiltInSites().at(0) in upper case plus a repeated own address, and still prove that duplicates fold case-insensitively and that only built-in sites hide.